Loading a language pack hangs if someone puts a FIFO where the pack file should be. Opening it blocks until a writer appears, so start-up never finishes. Devices such as /dev/zero are only refused after a megabyte has been read, and a directory fails with whatever error the platform reports. LoadFile should accept regular files only. Anything else should fail at once, without waiting, with the error "<path>: not a regular file".

Today LanguagePack::LoadFile opens the path with fopen in "rb" mode. It reads up to MaxFileBytes + 1 bytes so that an oversized or endless source is refused without reading all of it. That guards against /dev/zero, but only after filling the buffer. It does nothing for a FIFO, because a blocking open on a FIFO with no writer never returns. A directory yields whatever fopen or fread happen to report. The current test only checks that this error begins with the path.

A stat check on the path before fopen would leave a race and still block on the open. So I'll move to POSIX. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the same descriptor and refuse anything that is not S_ISREG, with "<path>: not a regular file". This covers FIFOs, devices and directories in one message. A small RAII struct closes the fd. The read loop becomes ::read, which retries on EINTR and fails with strerror on a negative result. I keep the one-byte-past-the-limit read, because a regular file can still grow while it is being read. The header comment should say that only regular files are read.

The tests should pin down four cases. A missing file still reports "No such file or directory". /dev/zero now gets the exact "not a regular file" text instead of "larger than". A mkfifo'd ResEn.dll with no writer is refused, and the test must return rather than hang. The directory check moves into this test with an exact error string, and the test needs sys/stat.h for mkfifo.